Loading a large SoundFont bank is slow. The browse tree repaints and scrolls to the newest node after every preset it adds, so painting takes most of the load time. Loading should be much faster, and the tree should still show visible progress and end scrolled to the last node.

Today MakeVisible expands every parent of the node and calls scrollToItem right away. Repaint forces viewport()->repaint() on every call. The loader calls both once per preset, so a big bank pays for a synchronous scroll and paint per node, and that dominates the load. I want to throttle instead. MakeVisible will only remember the item in pendingScroll_, and it will call setExpanded only on parents that are collapsed, so no needless expand work piles up. Repaint will return early while sinceRepaint_ is valid and shows less than kRepaintInterval (30 ms). Otherwise it flushes. Flush scrolls to the pending item, clears it, repaints and restarts the timer.

I keep progress visible, just capped in rate. Skipping paints completely until the end would freeze the window during a long load. The trailing edge needs care. The last preset may fall inside the interval, so I expose a public Flush, and LoadChosenFile calls it after a successful load. Clear must reset pendingScroll_ so no pointer is left to an item that has been deleted. A test should check three things: repeated Repaint calls within the interval paint only once, Flush always scrolls to the last node made visible, and Clear drops any pending scroll.